The movie player forgets how I set it up every time it starts. Playback speed, the picture's brightness and contrast, and the RGB/BGR colour order all reset to defaults, so I have to set them again for every session, and the colour menu always comes up on BGR. The player should start with the values I last used and keep them as I change them. Tests and screenshots must still run from fixed defaults and must never write my settings.

Right now ControlWindow takes no arguments, and its PlayerState and PictureAdjust start at their built-in defaults. buildMenus always checks the BGR action, and the RGB and BGR actions only set state_.colour. speedChosen updates the state and the status line, and the PictureDialog gets adjust_ with no way to report a change back. Nothing is ever written anywhere, so the settings cannot outlive the process.

The pictx sender main window handles this by taking the initial settings and a remember flag through its options, then keeping a packaging::ConfigSaver. I'll do the same here. ControlWindow will take a MovieplaySettings and a bool. Both default to off, so tests and screenshot code keep their current behaviour. The initial values seed speed, colour, brightness and contrast. I'll also set savedBrightness and savedContrast so the picture dialog's idea of the saved state matches what was loaded. The saver is only built with the "movieplay" name when remember is true. Either way I call assume() with the current text, so a save that changes nothing probably writes nothing. The colour menu has to check whichever action matches state_.colour and not always BGR.

Each change point calls a single remember() helper: both colour actions, speedChosen, and a callback passed into PictureDialog. That means PictureDialog's constructor has to accept a callback, which I still need to look at, and the header needs rememberedSettings(). rememberedSettings() rebuilds the settings from state_ and adjust_ in the order speed, brightness, contrast, colour, so the aggregate initialisation has to match MovieplaySettings' field order. Tests should pin down that a window built with given settings reports them back, that the RGB action is checked when RGB is the initial colour, and that each of speed, colour and picture changes shows up in rememberedSettings().